The built-in function tests for the dispatch each set up their own test environment: a variable store that answers lookups, plus a fixture that tokenizes and evaluates text and can store named results. This scaffolding is repeated from file to file and will drift. The dispatch tests should share one common fixture so that every test evaluates formulas the same way and the duplication goes away.

This test file defines its own tStoreOnly environment. It answers FindVariable from a tVarClass store and returns nothing for system variables. The file also defines a Dispatch fixture with three helpers. Eval resets the machine's errors and evaluates tokenized text. One returns results[1] when there is more than one result, and an empty tVariable otherwise. Store names a computed value and puts it in the store. The fixture owns a tNumericsContextScope, the environment, a tFunctionDispatch and a tEvalMachine bound to both.

The numerics tests are already being consolidated: Mat, MaxDifference and RandomMatrix move into a shared test utility. I am doing the same here. I move this fixture into a shared language/dispatch_fixture.h header as zelvora::testing::DispatchFixture. Then I alias it as Dispatch, so no TEST_F name or body in this file changes. The header has to carry the includes this file drops, such as builtin_dispatch, library_state and the variable headers. The fixture also has to keep exactly the same behaviour, including the results[1] convention and the reset before each evaluation. Other dispatch test files probably carry copies of it too and need a look. The existing tests passing unchanged is the check that nothing shifted.